The helper that encodes a placement's clip-action records, each an event mask and the action block of its assembler text followed by a zero mask that ends the list, is private to the script-run tests. A host-operations test needs a clip whose load event runs two blocks, one of which unloads the movie while the others still wait in the queues. It cannot build those records without copying the encoder. The encoder should be usable from any test's support code, so there is one definition and no drift between copies.

Today the script-run test file defines `clipActions` locally. It takes pairs of an event mask and assembler text, assembles each text with `test::actionBlock`, writes the mask and the block size as little-endian 32-bit words followed by the block, and finishes with a zero word. Two tests here use it. One is `spriteMovie`, with load and enterFrame records under masks 0x1 and 0x2. The other is the unload test, with a record under mask 0x4. A new host-operations test wants the same bytes for two load records on one placement, and copying the lambda into a second place is how the encodings drift apart.

I am moving the function into the shared action-assembly support, next to `doActionBody` and `initActionBody`, and declaring it in its header. The signature takes a vector of pairs, so the header needs `<utility>`. Inside the `test` namespace the body can call `actionBlock` unqualified. The behaviour stays byte for byte the same. I keep the name because the existing call sites read well as `test::clipActions`. Those call sites only need the qualifier, and the local copy goes, so nothing is defined twice. I am not turning it into a method on the placement struct: it produces the raw field bytes, the way the other body helpers do.

No new test is needed for the move itself. The sprite and unload tests, which still trace the same events, show the bytes did not change. The new host-operations test then uses the shared helper with two records under mask 0x1, and that covers it from another file.